The layout checker lets two one-line texts stand side by side on a line with only a few pixels between them. On the chapter row, for example, "Railroad" and "Showdown" sit 7 px apart in a font whose word space is 5 px, so they read as one phrase, "Railroad Showdown", and nothing flags it. Texts placed beside each other on a line (a row of entries, a name and its figure) should be reported when the gap is close to the spacing of words in one phrase. Texts kept apart by a separator should not be reported, and neither should texts whose font's word space is unknown.

Today the layout rules catch overlapping or touching texts, lines of one text that touch, insets inside frames and panels, and buttons that meet. Nothing judges the gap between two separate one-line texts on the same line. A gap of one or two blanks passes silently. The chapter page shows the result: "Railroad" and "Showdown" end 7 px apart and read as one title. To judge such a gap the checker needs two facts per text: the width of a word space in its font and its number of lines. I plan to carry both in the drawn item as nBlank and nLines. nBlank defaults to 0, meaning unknown, and then no gap is asked for.

The rule compares the gap with three word spaces, using the wider blank of the two fonts. Three blanks is about where a gap stops reading as a single space between words. A fixed pixel count would be wrong across fonts of different sizes. The rule applies only to one-line texts on the same layer whose vertical extents overlap by at least half the smaller height. That test makes a text set lower on the page count as not beside. A gap of zero or less is already reported as touching, so this rule leaves it alone. A separator lying fully between the two texts horizontally and crossing the shared band vertically excuses the gap, since a column divider does the spacing. Each pair is visited once, and the finding is always named after the left text, so the order of listing doesn't change the message.

On the collection side, a label's font gives its blank through getTextWidth(" "), and a new labelLines helper gives the line count. The chapter labels are opaque pictures filled round their letters. Their measured ink would be the whole box, so the ink computation for opaque texts should treat as ink the pixels that differ from the corner fill colour. Otherwise the measured gaps would be false.

The tests add an entry helper for a one-line text at a fixed row with a chosen blank. They should pin down these cases: the chapter row fails at 7 px against a wanted 15; the reversed listing names the same left text; 23 px passes, and so does exactly 15. Blanks of 4 and 8 ask for 24, so 20 fails. A separator between the texts excuses the gap. A two-line neighbour is exempt, as is a text on a lower row, and so is an unknown blank.